The test code still calls the layout and system helpers by their old prefixed names: App_LayoutFor, App_ProcAddress, App_SystemLibrary, App_ScaleRect and their like. Those helpers are now spelled without the prefix, so the test files need to use the current names. Otherwise the test suites drift from the code they exercise and may stop building. The tests should check exactly the same things afterwards.

In this drill-screen test file, the custom-screen geometry test assigns AppScreen.AppLayout from App_LayoutFor(c.screenHeight). It also checks App_LayoutFor(GetSystemMetrics(SM_CYSCREEN)).mode4WindowHeight against 720 on a 768-high screen and 820 otherwise. ThemeActive looks up IsThemeActive through App_ProcAddress on App_SystemLibrary(L"uxtheme.dll"). The helpers these tests depend on are now reached as LayoutFor, ProcAddress and SystemLibrary, and the other test suites move the same way: ScaleRect, ScaleToDpi, WindowDpi, ToolbarStripFor, LayoutForScreen, SystemDpi, ResultsLayoutFor, StartUp. In the DPI tests the Mode4_StatsHint and Mode4_CustomHint calls become StatsHint and CustomListHint. So this file only has to follow the new spelling.

I'm renaming the call sites rather than keeping old aliases around. Aliases would leave two names for each function, and the tests are where stale spellings should stop first. The arguments and the asserted values stay exactly as they are, so every expectation, including the 720/820 check, pins down the same behaviour as before. App_CreateLogoLink keeps its prefix in the DPI tests, so not every App_ name is going away. I rename only the helpers that changed and probably need to check any remaining App_ uses one at a time. No new test is needed; the existing suites building and passing against the renamed helpers is the check.